When the slideshow reaches a video clip, the player's drawing thread opens the clip file and sets up its decoder right there, at the first frame of the transition into the clip. Opening and decoding that first frame takes time on the thread that should only be drawing, so the transition can stall. The slide loader already queues slides ahead of time. It should do the clip's opening and first-frame decode off the drawing thread. The clip's frames must still come out in order from its first, including on every pass of a looped show.

Today the first frame of a clip slide goes through loadOneFrame. When the frame index is 0 or no reader exists, it calls StartReading. That runs setUpReaderReturningError, which opens a fresh platform::media::VideoReader on the asset's path while holding readerMutex, and then startReadingReturningError. All of it happens on whatever thread asks for the frame, which is the player's GL thread. The first readFrame then decodes the first picture there too. The file open, the decoder set-up and the first decode are the cost I want off that thread.

My plan is to let the slide loader open a pass ahead of time. A small object, ReadingAhead, carries the path it was opened on, an opened reader, and the decoded first image with its time. VideoSlideItem::openReadingAhead takes the asset path under readerMutex and then releases the lock. It opens the reader and reads one frame with no lock held and no GL, so it can run on the loader's thread. It returns null for a slide without video or a clip that won't open. In that case nothing changes and the first frame opens the clip as it does now.

On the consuming side, StartReading and setUpReaderReturningError become thin wrappers over startReadingPass and setUpReader, which take an optional pointer to the ahead object. setUpReader adopts the ahead reader only when its path matches the asset's current path. Otherwise it falls back to open. The path check matters because the slide may have been re-prepared with another clip in between. The first image is parked in Reading::firstImage, and readNextFrameLocked hands it out once before reading from the decoder. The reader is already advanced past that frame, so order stays intact. stopReadingLocked clears firstImage so that a stopped pass cannot leak a stale first frame into the next one.

I considered opening the reader directly into Reading from the loader. I rejected it because Reading belongs to the live pass and is guarded by readerMutex. An export following a preview, or a loop wrapping, starts passes that must each begin fresh. Keeping the ahead object separate and owned by VideoSlideFrameSource means an unused one simply waits for the next pass or dies with the source. The frame source moves it out under its own aheadMutex before calling into the item, so that mutex is never held while the clip reads. If the pass didn't start, for example because it was not frame 0 and a reader already existed, the source puts the object back unless prepareAhead has placed another one meanwhile. prepareAhead likewise skips the work when one is already waiting, and it doesn't overwrite one that arrives while it opens.

Edge cases: a first frame that fails to decode leaves firstImage null, and reading then falls through to the reader, which reports end or failure as before. A looped show queues the clip again for each pass, so each pass should either take a new ahead object or open normally. Either way it must start at frame 0. The _Alt path keeps its old behaviour and passes no ahead object.

Tests should pin two things. First, with a file-open watcher on the clip's directory, the loader opens the clip exactly once while queueing, and stepping through the first frames of the clip opens nothing more. The frames must still read their codes in order, offset by the preceding slide's transition. Second, a clip looped alone or with a photo shows frames 0, 1, 2 and 15 correctly on three consecutive passes.